The `--events` listing of quorvane-cli and the catalogue editor's date column should show each event's date, and its counterpart in the other calendar, as exactly the same text. Today the command line builds these texts through its own path, so the two can drift apart under the reset and 1990 – 2010 options. One shared definition is wanted so that both always agree.

Right now `DatesOf` works out the dates itself. For a stardate record it takes the shortest decimal, runs it through the CLI's `EarthDateFor` with the conversion options, and formats the result with `IsoDateOf`. For an Earth date it formats year, month and day with `FormatIsoDate`. It then turns those numbers back into text to feed `StardateFor` in month/day mode. That round trip through field texts repeats what the main window does, and the editor's column has its own route to the same answer. I want the held date read once from the record, with the cell text and the other-calendar text taken from the same catalogue-level helpers the editor uses. The CLI then just passes its options' switches along. This drops the field-number and stardate-arithmetic includes here, and once nothing calls them, the CLI-only wrappers (`EarthDateFor`, `StardateFor`, `IsoDateOf`, `AppendIsoDate`) can leave its header. Other callers still need a check, and `ConversionOptions` probably needs a `switches()` accessor.

The edge cases are worth pinning in a test. A stardate converts to a plain ISO date. A year below 1000 keeps four digits. An Earth date converts to a signed stardate. The reset wrap changes that stardate. The year window does nothing unless the reset wrap is on too. A stardate whose Earth date falls before the year 100 gives an empty text.